In login mode "disabled" the console treats anyone who reaches its port as the admin user, whatever Host the request names. In that mode it should answer only when the Host is an IP address, localhost or a name listed in UI_ALLOWED_HOSTS, and refuse everything else.

Right now `ConsoleApp::handle` starts with static files and then goes on to the other console routes. Nothing on that path looks at the Host header. In mode "disabled" that means a page reached under any name that resolves to this machine gets full admin access. I am putting the Host test first, as step 0, so that static files are refused as well. The rule itself stays in the auth object as `host_allowed`, which accepts any Host in every other mode. That lets `handle` call it without checking the mode. REST paths (`is_rest_path`) are skipped, because they take their user from the bearer token in every mode. A refusal logs the method, the path and the Host, using an empty string when the header is missing, and returns `status_page(403)`.

The live-feed handshake needs the same check on its own side, against `ui_allowed_hosts`, and the settings need to read that list. Cases that still need a look in `host_is_own`: a missing Host, a Host with a port, bracketed IPv6 and letter case. Tests should check the following. In mode "disabled", a foreign Host gets 403 on both a console page and a static file. An IP, localhost or a listed name gets through. REST paths are untouched. Any Host passes in the other modes.